The coord command copes poorly with long point lists. Before the screen ever sees the input, it is split into lines and rebuilt with CR LF. After the conversion, both the cleaned input and the result block are copied again whole just to turn CR LF into LF. A list of tens of thousands of points therefore sits in memory several times over. Coord should handle long lists without these extra full copies. The output must stay exactly the same: every line end on input accepted, LF only on both output streams, and no line lost, doubled or cut.

Today readInput reads FILE or standard input into a QString. It hands that to splitLines and returns the lines joined by CR LF with one more CR LF on the end. For a long list this builds a QStringList holding every line as its own string, then a second string the size of the whole text. In coord, the result is a const optional, so assigning it to screen.text1 copies it again. After the conversion, cleaned and block are two more full copies of text1 and text2. The replace calls rewrite them, and `+ u'\n'` builds yet another string before anything is written.

For readInput I want one pass that counts the output size and a second that fills a preallocated string. CR LF stays as two characters. A lone CR or a lone LF grows by one. A closing CR LF is added only when the text does not already end in CR or LF. This should match splitLines joined and closed, but I still need to check how splitLines treats a trailing line end and CR CR LF. In my scheme, CR CR LF is a lone CR followed by a CR LF, so it gives two line ends, which is what the existing splitting probably does too. I prefer counting first to appending with reserve, because the exact size is cheap to get and avoids any regrowth.

In coord, the optional loses its const so I can move its string into screen.text1. The screen then replaces text1 with the cleaned text, so no second long input lives alongside it. For output I will write text1 and text2 straight to err and out, converting CR LF to LF as I go, and print the trailing newline on err with a plain fputc instead of concatenating it.

The writer searches for each CR LF and copies the span before it into a buffer, followed by LF. A lone CR passes through unchanged, as it did with the old replace. The buffer is flushed once it reaches 1 << 16 characters, but only right after a line end. That way a surrogate pair, or any multi-unit character, can never be split across two encodings. Whatever is left is written at the end, which is fine even when it is empty. This keeps memory bounded by one piece plus one line, rather than a whole converted copy. The existing write helper is reused, so encoding stays as before. While I am there, I will split readAll so the byte read is its own helper returning the raw QByteArray, with readAll decoding it. Its behaviour is unchanged.

Edge cases to keep in mind: empty input, where nothing is closed and a lone CR LF comes out; input already ending in CR or LF, which must not gain a blank line; and mixed CR, CR CR LF and a missing final line end. On output, a lone CR that the screen leaves in text1 or text2 must survive, and the piece boundary must never drop or repeat a line.

Tests should feed coord input with lone CRs, CR CR LF and no final line end. They should compare stdout and stderr line by line, including the remarks after the cleaned input. A second test should push a list far longer than one piece, for example 20000 points. It should check that each output and echoed line appears exactly once in order, with the expected line counts, and that no CR reaches either stream.